When a modal message box is open and the window it belongs to is closed or destroyed underneath it, for example as the program ends, the box must not take the program down. Today the box lives only for the duration of the call, while its parent also owns it as a child, so both try to dispose of it. What is wanted is that the box simply disappears along with its window. The question then counts as answered "No", and an OK-only box still reports OK.

In ModalMessageBoxes::show the QMessageBox is a local object constructed with the caller's parent. exec() runs a nested event loop. If, during that loop, the parent widget is deleted, Qt deletes its children, including the box. When show() then returns, the local destructor runs on an object that is already gone. The same object is destroyed twice, with no way to recover. With the windows now owned and torn down by the main frame, and with shutdown wired to aboutToQuit, a parent vanishing while a box is up is probably a real path.

I will allocate the box on the heap and hold it in a QPointer. That way the parent's deletion nulls my handle instead of leaving it dangling. After exec() I delete box.data(), which is a no-op when the parent has already taken the box. I could detach the box from the parent instead, but then it would outlive its window and stay on screen with nothing behind it. Keeping the parent keeps the modality and placement, and lets the box go with its window. QDialog::exec guards itself against being deleted mid-loop, and I expect it to return a rejected code. That is not QMessageBox::Yes, so the YesNo path yields No, and the Ok path returns Ok unchanged.

A test should open a YesNo box, delete its parent from a timer while the box is shown, and check that show returns No without crashing. An Ok variant should still return Ok.